On detail screens, a labelled field holding a long name or address of one unbroken word runs past the window's edge instead of wrapping. It should break where it meets the edge, as the list cards already do, and still read whole in English and Italian, at narrow and wide sizes.

LabeledText currently shows its value in a plain QLabel with word wrap on. Word wrap only breaks at spaces, so a value with no spaces, such as an underscore-joined name or address, is laid out as one line wider than the screen. I am switching the value to our ElidedLabel, constructed with the value and a line limit of 12 so that any real name or address fits and only something longer still is cut short. I keep the object name "value", the bodyLight font and word wrap. The list cards probably already break long words this way, so this keeps detail and list consistent. Patching QLabel text with manual breaks would lose the original string.

Because the label can now hold broken or elided text, its displayed text is no longer the value. So I add a value() accessor that returns the full text, and setValue sets the full text. MemoriesDetailScreen::fieldValue currently finds the QLabel child and reads text(); it should call value() instead. The test should open the control-boards entry detail screen with long unbroken name and address values, in both languages and at 390 and 1280 widths. It should check that each line fits within the label's width and that the label stays inside the screen margin. It should check that the height covers heightForWidth, and that the text with newlines removed equals the original.